The command-line checker counts one empty code too many when an input ends with a newline. The window treats a final LF as opening an empty line, but on the command line a trailing line end should not make a line of its own. Otherwise summaries and exit status report an invalid code that nobody wrote. Matching the window should remain possible on request.

Today readInput returns nothing. The sinks in Run::readOne hand every item straight to code(), and code() only drops empty items when skipEmpty is set. The line reader yields the empty item that a final LF opens, so "123\n" counts two codes. The command line cannot tell that last empty item apart, because nothing reports how the text ended. So readItems and Reader::run have to report whether the text ended in a LF alone, and readInput passes that answer on. The byte path and the text path each need to answer it before finish().

In Run I hold empty items back instead of checking them at once. Once the input ends, if it ended in a LF and window-style lines were not asked for, I drop one held item and release the rest. This keeps interior blank lines, handles empties split across batches, and respects skipEmpty by never holding them. It does not count a CR LF ending as a line end. Tests should cover "a\n", "a\n\n", "a", "a\r\n", an empty input and the windowLines option.